After reading all CVs of a decoder, the stored image copy does not record which decoder family it belongs to. That makes it unclear which family a later comparison or save should use. The read-all result should carry the family that was read, and the test should confirm this.

The ReadAll test walks every decoder family. For each one it checks that the editor gets values and explanations, that speicher_bild[1] matches the simulated image, and that bild_kopie is one byte longer than the image. It also checks the timer interval and the button captions. Nothing ties the copied image to the family it came from. Code that later compares or writes the image back probably has to guess the family from the current selection, and that selection may change between read and use.

I want the decoder to remember the family alongside the copy, in a bild_familie member set when bild_kopie is filled. That is more reliable than taking it from the selection later. Other code, such as the reading routine and the decoder struct, needs a new field and an assignment. The test should pin down that bild_familie equals c.typ for every family in the loop.